Several lines in the class view tests run past the project's column limit. These are the handleMessage calls that build live and status payloads, and a long QVERIFY2 message check. Other sources and tests in the class module have the same problem, or break their lines in a way the project's formatter would not produce. A formatter check or a reviewer flags these lines. The wanted outcome is that the code reads as the formatter would leave it, with no change in behaviour, so the style check passes.

The class view test calls view.model().handleMessage with a topic string, a livePayload or StatusPayload built inline, and a trailing retained flag. The saveWritesCsvOrReports test checks an error text with QVERIFY2. These calls each sit on a single line that is too long for the column limit the rest of the code keeps. Nothing is wrong with what the tests do. The only issue is layout, and it probably came from edits made without running the formatter.

I wrap each long call where the formatter would. For the live messages, the false flag moves to a continuation line aligned under the opening parenthesis. For the status message, the payload and flag move down together. In the QVERIFY2 check, qPrintable(errors[0]) goes on its own aligned line. I could shorten the calls with local variables for topics or payloads, but that changes the test's structure for a purely cosmetic goal. Reflowing keeps each test readable exactly as written.

The same pass likely has to cover the sibling files. The network test has a long publish call and a long QTRY_VERIFY. The message and station data tables need their streamed rows broken the way the formatter does it. ClassModel::handleMessage and housekeeping should be joined or split to fit, BrokerUrl::text needs the same, and a stray blank line should go. No test needs to change in meaning. The existing suite should pass unchanged, and the formatter check should report nothing.